Tests that drive modal dialogs currently poll for the active modal widget on a timer and give each dialog up to 20 seconds to appear. This makes them slow when something goes wrong, ties them to real event loops, and nests expectations awkwardly. A modal dialog should instead be answered by a script the test queues up in advance and in order. A dialog nobody scripted should fail the test rather than block it.

Right now `ProjectWindowsTest::WhenModal` starts a `QTimer` that fires every 5 ms. Each time it checks `QApplication::activeModalWidget()` against a name, runs the action on a `QWidget*`, and after a 20-second deadline fails and forces `done(Rejected)`. `TearDown` checks `AllModalsSeen()` through a shared pending counter. Tests that expect nested dialogs have to register the inner `WhenModal` from inside the outer action, as the gamefile-to-export test does for frmCheckFilesExist inside frmProjectProperties. The polling is timing-dependent, and a missing dialog costs the full deadline.

The scripted user interface (`Ui`) already sits between the code and the user. So I'd have it own a queue, `Ui->Modals`, of name and `QDialog&` action pairs. `ShowModal` pops the next entry and runs it instead of spinning a real loop. This lets me delete `WhenModal`, `AllModalsSeen`, `pending_`, the timer and chrono includes, and the `TearDown` check. Tests push their entries flat, in the order the dialogs appear. The outer properties dialog's action clicks Close, which then triggers the check dialog's entry.

The end assertion becomes `Ui->Modals.empty()`. Test files now need `<QDialog>` and `&dialog` for `Child`. I still need to confirm that `ShowModal` fails on an unscripted dialog, so that frmCheckFilesExist's "never shown" case still means something. Whether unused entries are reported at teardown also needs a look. Tests should pin order: the project file is not written while the check dialog is up.